COMPARE ... ACROSS over many values is slower than it needs to be. When there are more pairs than the comparison cache can hold, the first pairs are already known to be evicted before the statement ends. Yet each of them still gets a full comparison: the cache lookup, the entropies, the JSD interval, the Wasserstein distance and the per-bin contributions. An ACROSS row prints only the JSD, Hellinger, PSI and the two sample counts. Those pairs should cost only what their rows print. The printed values and the error messages must stay bit-for-bit the same, and the cache must stay untouched.

Today compare_across calls compare_prepared for every pair and passes store=false for the leading pairs counted by leading_stores_that_cannot_survive. That skips the insertion but nothing else. compare_prepared still builds a key and asks the cache. It then resolves the common layout: the shared grid for two histograms, or the shared sorted category list. It runs compare_vectors, which calls measure_pair with the grid or the categories, and measure_pair ends by computing jsd_interval. All of that work is thrown away for these pairs except five numbers. PairMeasures now holds exactly those numbers: jsd, hellinger, psi, samples_a and samples_b.

My plan is a separate entry point, measure_unkept, that neither reads nor writes the cache. Adding more flags to compare_prepared is the other option the code suggests, but it returns a whole CompareResult, and callers would receive half-filled results under a name that promises a full one. Skipping the lookup costs nothing. A hit would return the same values I compute, and its refreshed entry would be evicted before the statement ends like the rest. To make both paths agree on when the fast route applies, I'll lift the layout resolution out of compare_prepared into a small CommonLayout, a friend of PreparedSide. It holds both sides' vectors plus the grid or the categories, and is empty when the kinds differ, on_grid fails or the category lists differ. In that case both functions fall back to compare_impl, so the error texts, such as "type mismatch for compare" and "failed to rebin A", come out identical.

To drop the interval, I'll move the jsd_interval step out of measure_pair into a new measure_all wrapper. measure_all reads the sample counts that measure_pair has just set. compare_impl's two calls and compare_vectors switch to measure_all, so full results keep their ci_low and ci_high. measure_unkept calls measure_pair directly with a null grid and null categories. As far as I can tell, that is what keeps the Wasserstein distance and the contributions from being computed, but I still need to confirm that nothing printed depends on those pointers.

There is a second saving inside measure_pair. At present it takes the log of a_by_mid or b_by_mid for every entry where that side is positive. Where only one share is positive, though, the midpoint is exactly half of it. A share is at least 2^-64, far from the subnormals, so the quotient is exactly 2 and its log is exactly 1. So I'll pack only entries where both shares are positive. jsd_terms must then match that: it advances log_mid only when both sides are positive, and otherwise uses 1.0 for each side. The cursor has to move in lockstep with the packing, or every later term reads the wrong log. The sentinel entry past the end still covers the read that does not advance. Each term of a side with a positive share still reads the same value as before, so the stored side_logs change only where a share is zero.

On the caller side, compare_across tests keys.size() < unkept in place of the old counter. Counting rows rather than attempts matters little here, since both counters grow once per pair. The kept pairs call compare_prepared with its default store, and both paths feed one PairMeasures into the row.

Tests should pin down several things. In the property test, measure_unkept must match the plain comparison bit for bit on jsd, hellinger and psi, and exactly on the sample counts, and cache.size() must be unchanged after the call. The errors test should check that measure_unkept gives the plain error texts for a type mismatch and for histograms without bins, with the cache still empty. The existing equality between compare_prepared and the plain form guards the log change.